The CLI's --formats option for carve and recover only accepts "all" or exact item texts. Users have no way to see which names are valid, and no way to pick a whole category at once. Add a `kavo-cli formats` command that lists the formats by category, optionally as JSON. Let --formats also accept category names, in any case.

Today ChosenFormats sits in an anonymous namespace in the carve code. It compares each comma-separated item against FormatItemTexts with a case-insensitive SameText, and it special-cases "all" only when that is the whole value. When an item is unknown, the error dumps every known name. Selecting categories means walking the catalogue tree, so I'll build a FormatCatalogue, look up each item (or the root for "all"), and Tick it. Then I collect the chosen texts in CatalogueRows order rather than input order. That gives deduplication for free. An empty selection reports the same message the format page shows.

ChosenFormats needs to be declared in this shared header. That lets recover validate --formats before it opens the source and return a usage error. I also declare FormatsCommand here and register it in the command table. Tests should cover: a category name selecting all its items, "ALL" mixed with other items, case-insensitivity, catalogue ordering, and the unknown-item error.